The progress bar redraws its whole off-screen picture and schedules a repaint on every value set, even when the visible picture stays the same. A download of 512 entries moves the percentage about a hundred times. Setting a value that changes nothing visible should cost no drawing and no paint. The bar must still redraw when its font, size or system colours change.

Today DrawProgressBar clamps m_p, calls render(*m_dc) whenever a buffer exists, and then always calls update(). paintEvent and renderImage also call render on the buffer every time before copying it out. So one repeated value costs two full renders and a paint. I want to record what the buffer currently shows: the clamped p, p2, scrolling, orientation, brush style, client width and height, colours, text flag, doubleVal, font and image cacheKey. I also need the four translated edge system colours, because those can change without any setter running. I can't just compare the old and new m_p. The font, size or system colours can change with no redraw, so paint has to re-check the whole key.

A generation counter bumped in CreateBuffer covers a buffer that was recreated at the same size. When there is no buffer, DrawProgressBar still calls update unconditionally. A test should check that setting the same value twice renders once, and that changing the font redraws the bar at the next paint.